The browser build has no sound files, so it cannot load the generated clips the way the desktop build does. It should play the generator's samples directly and sound exactly like the desktop, sample for sample, with nothing that lets the two drift apart.

Today the loader test loads each generated file in the sound catalog and checks only that the sample rate is 44100 and that the sample count matches the file's data size. Nothing ties the loaded values to the generator. The browser build has to hand its player samples made in memory, and the conversion is not an identity. The generator's floats are clamped, rounded to 16-bit PCM with lrintf at 32767, and the file is then read back as sample / 32768 and scaled by 32767 again. Every nonzero value shrinks by one step. Feeding plain Pcm16 to the browser would be close but not equal to what the desktop plays.

So the generator will expose a function that copies that round trip exactly. With it, the browser side does not depend on libsndfile's read path. The generator also stops writing WAVs itself, and whatever writes the files now needs a look so it uses the same Pcm16. The test should assert that each loaded clip's samples equal the generator's AsLoaded output for every catalog id. That covers clamped peaks and rounding, and the test target must link the generator.